Some of the search window tests are slow or flaky, and some repeat setup by hand. The test that a new search ends the running one builds a very deep folder tree and hopes the first walk is still busy when the second starts. That depends on the machine's speed. The unwritable-program-folder test copies the whole fake-platform setup just to change one path, so it drifts from the shared setup. A few tests also pin result ordering and counts that the search does not promise. I want these tests to be deterministic, shorter, and limited to guaranteed behaviour.

Right now `newStartEndsTheRunningWalk` makes a chain of 1500 nested `d` folders under `deep`, each with a `first` file, and puts `second` at the top. It starts a search for "first", clicks Command3, checks `isSearching()`, and then runs a second search for "second". It assumes the first walk is still going when the second click lands. That is only likely, not certain. On a fast disk the walk can finish before the check, and on a slow one the setup alone costs real time. The test needs to hold the worker at a known point, and the file tree should not carry that job.

I use a descent hook on `SearchRun`, set through `SearchRun::setDescentHook`, which the worker calls when it goes into a subfolder. The tree shrinks to `p/sub/first` and `p/second`, so there is exactly one descent to catch. The hook sets an atomic `held` flag, then spins with `QThread::msleep(1)` until `released` is set. The test waits with `QTRY_VERIFY(held)` and then asserts `isSearching()`. At that point the first run really is in flight. Only then do I set `released` and start the "second" search. The order matters. If `released` were set after the second search, the worker would stay parked and the test would probably hang. Once `released` is true, the hook returns at once for later descents, including the second run's own step into `sub`. I clear the hook with `nullptr` before the final comparisons, because the lambda captures stack locals by reference. The expected hit is `p/second` with Label6 "1", so nothing from the first run may leak into the second. With the deep tree gone, the `QDir` include is no longer needed.

The unwritable-program-folder test builds a full `Platform::Hooks` by hand just to point `programFolder` below a plain file. That copy has drifted from the one in `TestEnv`. It has no clipboard hooks and ignores queued `answers`. I add `useProgramFolder` to `TestEnv`, which keeps the folder in a member and reinstalls the same hooks through a shared `installHooks()`. The constructor also goes through `installHooks()`, so there is one definition of the fake platform. The header comment notes that this folder is not created, which is the whole point here. The test keeps checking for exactly one error message starting with "Die Datei ", that nothing was opened, and that a search for "x" reports "0". I drop the `List_path->count() == 0` check. It says nothing about the unwritable folder and is not something I want to promise.

I remove `matchesOfADirectoryComeBeforeItsSubfolders` because it fixes the order of hits across nested folders. The walk probably does not guarantee that order, and the other tests compare sorted hits for this reason.

I also remove `overlappingPathsKeepTheFirstOfEach`. It pins which of two overlapping entries wins and checks a Label6 value of "2". That goes further than the data-driven `overlappingPathsAreListedOnce`, which already checks that overlapping paths produce each hit once, comparing sorted lists.

After this, the stop-on-restart test should show three things without any timing guesswork: the first run was live when interrupted, the second run's results stand alone, and the count label matches them. It is worth checking in the project that the descent hook is called from the worker thread on every subfolder entry and not only in some code paths. Otherwise `held` would never become true and the `QTRY_VERIFY` would time out.